The memory end-to-end tests each build the main window the same way, and that setup is written out in full in every test. Today the tests copy the same block, which sets the meter's packet interval, the program and user config directories, the scripted dialogs, a listed-only HID system with hot plug off, and the simulated bridge with the meter attached, and then show the form. When the setup needs to change, every copy has to be found and edited to match. I want a single shared place that builds the form, so the tests cannot drift apart and a new test is quick to write.

Right now both memory end-to-end tests, storedReadingsAndATrendRecordingMakeTheRoundTrip and aBridgePulledOutDuringAPageFetchAndADownloadIsSurvived, create a SimulatedMeter, call SetPacketInterval with 100 milliseconds, and then fill in a TMainForm::Options by hand. That means ProgramDir from the temporary directory, UserConfigDir as its "user" subpath, Dialogs, a ListedOnlyHid for the bridge's hidSystem, hotPlug false, simulatedBridge true, and the meter as SimulatedMeter. After that they build the form on the stack and show it. The two blocks are the same except for the meter's preloaded contents. Nothing is broken, but the duplication means a change to how the test window is wired has to be made twice and could easily be missed in one place. The toolbar helpers in the form sources already have the same kind of duplication, and a shared ToolButtons header is being brought in there, so this tidies the test side the same way.

I plan to add a helper in the test's anonymous namespace, MakeForm. It takes the QTemporaryDir, the shared ScriptedDialogs and the shared SimulatedMeter, and returns a shown TMainForm. TMainForm is a widget and should not be copied or moved, so the helper returns a std::unique_ptr. Each test then binds a TMainForm reference to it, so the rest of the test body, including qWaitForWindowExposed(&form) and the frmSetting and frmSave lookups, reads exactly as it does today. I prefer this to a fixture class with init and cleanup slots. The two tests prepare the meter differently before the program connects, and a plain function keeps that ordering explicit in each test.

Moving SetPacketInterval into the helper needs care about ordering. Today it runs right after the meter is constructed, before the recording or the saved readings are made. In the helper it runs just before the form is built, after StartRecording, Advance, SaveReading, StopRecording and TakeOutput. I need to check that the packet interval only affects how often the meter streams live packets, and not the timing of the recorded samples or stored readings that the tests later check. If it did affect them, the 40-sample recording and the 30 saved readings could come out differently. The dialogs pointer is still used by the tests after the form is made, so the helper takes its own shared_ptr copy and moves that into Options. The test keeps its copy.

The lifetime changes slightly. The form now lives on the heap through the unique_ptr, and it is still destroyed at the end of the test scope, before the QTemporaryDir it points at, because `owned` is declared after `dir`. The destruction order stays right.

No new test is needed. The two existing tests are the check: they should pass unchanged, still exercising the round trip of stored readings and a trend recording, and surviving a bridge pulled out during a page fetch and a download.